When a database is saved again after an import, an entry that was edited after it was stored is neither sent again nor named anywhere in the report. Users cannot tell which stored accounts are now out of date. The report should list each such entry by name so the user knows to update it by hand.

ReportLayout builds the report's plain lines first. Among them it lists each label in report.foundStored using FoundStoredText, and after that it adds the bold sections through setOff. The resume logic probably records entries that are matched to a stored record but whose content differs in a changed list on Report, which still needs a check. The layout never reads that list, so those entries vanish without a mention. The fix is a ChangedSinceStoredText helper that sits next to FoundStoredText, with the wording "Changed in the database since it was stored: %1". Each label in report.changed then gets its own Plain line, placed directly after the found-stored lines and before the bold sections.

I am keeping this the same shape as the neighbouring helpers instead of writing the text inline, because the CLI dry run and other outputs probably need the same sentence. The CLI test expects it indented under "3 accounts left out: stored by an earlier import". The helper has to be declared in the header. An empty changed list must add nothing. Tests should check that the exact text is listed, that the changed entry is not sent again, and that the report's order stays fixed.